When a plotted curve has gaps, such as a dashed line between dashes or a coloured curve cut where another curve crosses it, the traced points through those gaps are noticeably less accurate than along solid ink. Points in a gap should follow where the curve actually runs. The end-to-end tests for the dashed and two-colour pictures should then hold to tighter error bounds.

Right now `refine` measures only the two columns around x, `q0` and `q0 + 1`, using `measure.columnCentre`. If neither has ink, it returns the point unrefined. If only one has ink, it takes that sample's y as a flat value. Inside a gap between dashes, or where a crossing has been cut out of the colour, both columns are often empty, so the point keeps its coarse estimate. At the end of a dash, the flat y ignores the curve's slope. That probably explains why `dashed.png` needs loose bounds (1.1 and 3.5) and why the sine entry of `two-colours.png` needs 0.7 and 3.6. I could patch this after the fact by interpolating between neighbouring trace points, but the evidence is in the picture itself. So I will look outward from each side for the nearest ink column, up to a spread of at least 2 picture columns, or two canvas columns' worth when picture pixels are smaller than canvas pixels. I get that from `kTwipsPerPixelX` over `twipsPerPicturePixel()`.

If both sides are found, I interpolate across with `along`. If only one side has ink, I find one more column beyond it and extrapolate along those two, falling back to the flat y only when that search fails. I return the point unrefined only when no ink is found on either side. The existing vertical grid-line correction comes after this. For the test, I'll tighten the dashed bounds to 0.7 and 2.4 and the two-colour sine bounds to 0.65 and 3.0, leaving the other entries as they are.